Number reading and writing goes wrong on machines with a decimal-comma locale. The window toolkit sets the user's locale at start-up, so the C library's number routines then follow it: a setting such as "1.235" is read as 1, and numbers are written as "1,5". Error messages such as the font-size one show the same commas. Numbers must always be read and written with a period, whatever the locale. The current output must stay exactly as it is: the same rounding, the same "1E+15" and "1E-05" forms. Overflow must still be reported, and tiny values must still read as 0.

Today this file relies on the C library. ToDecimal formats the magnitude with snprintf "%.14e" below 1e15, or "%.0f" above it, and reads the exponent back with atoi. ReadLeadingNumber builds the longest decimal prefix and passes it to strtod, then throws OverflowError when the result is infinite. GeneralNumber formats with "%.15G". All of these follow LC_NUMERIC. Once the toolkit has set the user's locale, strtod stops at the period in "1.235", and printf writes a comma. So both settings files and printed numbers break for users with a decimal-comma locale.

One option is to set LC_NUMERIC back to "C". That changes the whole process and works against the toolkit, so I won't do it. Per-thread uselocale or a stream imbued with the classic locale would also work, but both are heavier. std::to_chars and std::from_chars never look at the locale. to_chars with a format and a precision is specified to give printf's output in the C locale. That lets me keep every current output byte for byte. I'll add a small WriteChars helper that takes a 400-byte buffer and returns a string_view, and use it in all three formatting places. "%.0f" of the largest double has 309 digits, so 400 bytes is enough and I don't need to check the error code.

Some details differ from printf. Scientific to_chars writes "e+00" or "e-05". Rather than atoi, I'll read the sign character myself and give the digits after it to from_chars, then add one as before. The general format writes a lowercase 'e', so GeneralNumber must uppercase it to keep "1E+15". The two-digit minimum exponent and the switch to exponent form outside 1E-4 to 1E15 come from the %G rules, which to_chars follows.

Reading is the harder part. from_chars does not return infinity on overflow. It reports result_out_of_range and leaves the value untouched, and it does the same for underflow. strtod gave infinity for huge inputs and zero or a denormal for tiny ones, so I now have to tell the two cases apart. An out-of-range decimal is either above about 1.8e308 or below the smallest denormal. The power of ten of its first significant digit, plus the exponent, is therefore positive exactly when it is too large. MagnitudeIsLarge works this out from the text. It finds the point, or the end of the mantissa if there is none, and the first nonzero digit. It reads the exponent sign and caps the accumulated exponent at a billion so a very long exponent cannot overflow a long long. A mantissa with no nonzero digit counts as not large. A too-small input becomes 0, and the sign is applied afterwards as before. I should probably check that the collected prefix never starts with '+', which from_chars rejects. The sign seems to be stripped earlier.

Other places have the same locale problem. std::tolower varies under Turkish and Latin-9 locales, so the case-insensitive comparisons use an ASCII-only lowering instead. The font-size error message uses std::to_string, which also follows the locale, and should use GeneralNumber. Any other remaining strtod, atof or printf of doubles probably still needs a look.

Tests should set a decimal-comma locale when the system has one. Under it, "1.235" must read as 1.235 and GeneralNumber(1.5) must give "1.5". "1E+15" and "1E-05" must keep their form, and 2.675 must round as before. "1e400" must throw OverflowError, while "1e-400" and very small forms such as "0.0001e-320" must read as 0. An input with a huge exponent digit string must neither hang nor misjudge its direction. Large whole numbers must keep every digit.